The movement report and the situation request refuse bad periods with the same two Italian messages, but the movement report keeps its own copies of the text. Both dialogs should always show identical wording, so that a change to one message reaches both places.

MovementReportPeriodError returns its own literal strings. It returns one when from equals to. It returns the other when the wall-clock difference, rounded by adding half a second and truncating to whole days, is zero or less. The same two texts already exist as kSameDatesMessage and kLessThanADayMessage in the situation request header. The two copies can drift apart. I would rather not make the movement report include that header just to reach two strings, so I'm moving the constants into a small header of their own. The situation request header will include it, so its users probably keep compiling unchanged.

The messages contain only ASCII, so QString::fromUtf8 gives the same text the literals gave. The day arithmetic stays as it is. A test should check that equal datetimes produce the same-dates message. It should check that a later time on the same day, less than a day ahead, produces the less-than-a-day message. A full day or more should produce an empty string. I should also look for other hardcoded copies of these strings.